Two places in the program write files so that a failed write leaves any existing file untouched. One is the PDF export, the other is saving the INI document. Each repeats the same QSaveFile steps: open, write, flush so that a full disk shows up, check the error, then commit. These copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way of writing a file all or nothing, used by both places, with the behaviour on failure kept exactly as it is today.

Today writePdf opens a QSaveFile on the output path and paints the PrintJob into it through a scoped QPdfWriter. It then flushes, checks error() and commits, printing "nie można zapisać pliku" if opening fails or if any of those later steps fails. IniDocument::save does the same dance in one long condition and throws WriteError on failure. The reason for the flush is spelled out in the INI comment: writes are buffered, a full disk only shows when the buffer is flushed, and commit() would otherwise quietly replace the old file with an empty one. That detail is exactly what would get lost if a third writer copied the pattern loosely. So I am putting the sequence in one helper, writeWholeFile in files/whole_write.h. It takes a path and a callback that receives the open QIODevice and returns whether its own writing succeeded. The helper owns open, flush, error check and commit. This is better than a helper that takes a QByteArray, because the PDF is streamed by QPdfWriter rather than built up as bytes first.

In the PDF path I wrap this in a small writePdfFile. The QPdfWriter must be destroyed inside the callback so its output is finished before the helper flushes. Painting reports no failure, so that callback returns true. The INI callback compares write()'s result with bytes.size(). Both callers drop their QSaveFile includes. Tests should check two things. A successful write replaces the file. A failure, such as an unwritable directory or a callback that returns false, leaves an existing file byte for byte as it was, and the PDF command still exits with ExitFailure and the same message.